The compound-property code mixes two jobs: it looks up and reads property values, and it also handles the host's integer handles and raw char buffers. Its header pulls a whole namespace and an integration header into every file that includes it. Every failure comes back as a bare 0 with no reason given, so when a host call fails we cannot tell why.

I want the property logic to work on real values and give back real results. Handle and buffer work should live only in the exported layer, and failures should leave a note saying what went wrong. The exported C functions must keep returning the same codes to hosts.

Today the header declares everything in terms of host types. GetCompoundProperty and GetAllCompoundProperties return an int and write an objectHandle or enumeratorHandle out-parameter. MoveNext and GetItem take an enumerator handle. Each reader (Type, PropertyId, ValueText, ValueConstant, ValueVector, ValueTextList, UnitsOfMeasure) takes an object handle and writes its result through an out-parameter or into caller buffers. In the implementation, ReadableValue does two things in one step: it fetches the object behind a handle and checks that the value has a Property. AllPresent checks host buffers. Both live inside the properties code. On top of that, the header has a `using namespace moru::service` and includes MoruIntegration.h, so both leak into every file that includes it.

The real problem is that a returned 0 can mean many things: a bad handle, a value with no property, a value of the wrong shape, or a null buffer. There is no way to tell them apart. It also means the property logic cannot be tested or called without first going through the handle table. So the properties layer should take a `const service::PropertyValue&` and return optionals or pointers. The exported functions then turn those results into handles and buffer writes. That means ValueOf and AllPresent move into the exported file. I considered keeping the int-and-out-param shape and only adding diagnostics, but the handle dependency would stay, so I'm not doing that. Each failure path calls platform::NoteFailure with its reason: no property, the shape found versus the shape wanted, the enumerator standing before its first value or past its last, an empty entry, and a null buffer by position.

GetCompoundProperty has two different "nothing" outcomes, and they must stay distinct. If the databank does not resolve, the service was never asked: that returns nullopt, and the exported function returns 0. If the service answered but had no value, that is a null pointer inside the optional: the exported function returns 1 and leaves the handle at 0. GetAllCompoundProperties returns a null enumerator both when the databank does not resolve and when the service has no collection.

Several reader edge cases need the same care. Type -1 means the elements are not read at all, so NumberOfElements gives 0. ValueConstant needs to say three things: the value is not an array (nullopt), the array is read with a first number that may be absent, or the array has no first number (no elements, or a list of texts) and is not read. A small struct with an optional number and a read flag carries that. PropertyId treats an empty name as a failure. UnitsOfMeasure raises when there are more rows than hosts can read, and the exported layer's containment turns that into a failure code.

MoveNext and GetItem no longer need free functions in this layer, because the exported side can call the enumerator directly once it has looked it up. Dropping the using-directive means the header qualifies names with `service::`. Other files relied on it too: the unary-values code switches to qualified names, and its GetAllUnaryPropertyValues_Vanta returns the list instead of a handle. Any other file that picked up names or MoruIntegration.h through this header still needs a look. The header also needs `<cstddef>` for `std::ptrdiff_t` and `<optional>`.

Tests should fix the host-visible behaviour. A value the service lacks gives return 1 with handle 0. An unresolved databank gives 0. A list read with any null buffer among the first count writes nothing. A type -1 value reports 0 elements. Reading before MoveNext or past the end fails. The readers should also be tested directly on PropertyValue objects, including a mismatched shape and a missing property.